When a captcha is rejected and a fresh challenge is requested, the explanatory error message only appears after the new challenge arrives from the server. If that request is slow, or gets superseded by a newer request, the user may never learn why the form reset. Show the message right away instead.

Today freshChallenge carries the `shown` text into the account task and on into the postToUi callback. It calls formMessage only after the challenge request succeeds and the sequence check `seq != ui.captchaSeq` passes. So the message is delayed by a network round trip. It is dropped entirely if another captcha request bumps captchaSeq first, or if the challenge call fails and the early error branch takes over. The message explains the state the user is already in, so it does not depend on the new challenge.

I will call formMessage("error", shown) synchronously, just after the client check and before incrementing captchaSeq, still only when `shown` is non-empty. Then I drop `shown` from both lambda captures. One edge case: if the challenge request later fails, its own error message will probably replace this one, which is acceptable. A test should check that the message is visible immediately after the call, before any task completes, and that it survives a superseded sequence.